When the test suite is told to run against PostgreSQL (RELVANO_TEST_MOTOR=postgresql) but RELVANO_TEST_SERVIDOR is not set, the server-backed tests should be skipped with a clear message. Otherwise developers without a server running get confusing results.

The test support file builds connection options through ConexionPrueba, and it reads the engine choice from the environment. Today nothing checks whether a server was actually named when the engine is postgresql. A run configured that way probably goes on to try a connection with no server and fails, or fails in an unclear way, instead of saying what is missing. I would rather check this once, at startup, than add a guard to every fixture or to ConexionPrueba itself. A gtest global Environment whose SetUp calls GTEST_SKIP does exactly that: every test in the binary is skipped, and the reason is given.

I register the environment from an anonymous-namespace static holding the pointer returned by AddGlobalTestEnvironment, and I mark that pointer [[maybe_unused]]. This needs gtest/gtest.h included here. The condition must be exact: the skip happens only when RELVANO_TEST_MOTOR is "postgresql" and RELVANO_TEST_SERVIDOR is empty. Any other engine value, or a missing one, must still run normally. This object is probably linked into every test binary, so that needs a look. A useful check is to run once with the motor set and the server unset, expecting every test to be skipped, and once with the server set.